When a value in the settings file is too large for its field (for example an oversized `volumn`), loading stops at that key. Every key after it is silently ignored, and the sanity checks that normally run after loading are skipped. The skin colour file behaves the same way: one colour too large for 32 bits throws away the colours that follow it. A single bad number should not cost the user the rest of their configuration. The bad key alone should fall back to its default. Later keys should still load, the post-load checks should still run, and the error should still be logged and reported once.

Today the settings loader treats an overflow as fatal for the rest of the file. In the current test, after `volumn=70000` the later `visType=2` and `skinCol=300` never take effect. `skinCol` keeps the value of 5 it had before loading, even though the range check would otherwise move it to 101. A `WordPath` pointing at a network share survives untouched, which tells me the folder fallback checks after loading do not run either. The error record still names `LoadSettings` and `Overflow`, and the user gets exactly one message. `LoadSkinSettings` does the same with `vis_col2R=1e12`: `vis_col2B` stays at its default instead of becoming 2. My reading is that the overflow is probably caught around the whole load rather than per key, so one throw unwinds everything.

What I want is for the conversion of each key to fail on its own. The offending key keeps its default, here `volumn` stays 20. The loop then carries on, and the range and folder checks run afterwards as usual. I prefer this to pre-validating every number before conversion, because the existing conversion already detects the overflow. I only need to stop it from ending the load.

The error reporting must not change. The log should still contain the function name and "Overflow", and the user should still see a single message. For a file with several overflowing keys I need to decide whether to show one message per load or one per key. Showing only one seems kinder, but I should check how the error trap reports before settling on that.

The settings test has to change. Because the folder checks now run, a network `WordPath` would be replaced, so the test should write a real existing directory into the ini file and expect it back. A path with a space in it also exercises quoting. The test should check that `volumn` stays at its default of 20, `visType` becomes 2, and `skinCol` becomes 101. It should also check the log text and that exactly one prompt appears. On the skin side, `vis_col2L` should be 1, `vis_col2R` should keep its default of 0x000000FF, and `vis_col2B` should be 2, with `LoadSkinSettings` in the log.